Players cannot select cards on the table, so a press on a card changes nothing and there is no way to choose several cards and move them together. Table cards need a per-player selection mark, kept local and never sent to the peer. Only cards actually on the table should count as selected.

TableCards today only tracks placement: cards come onto the table, leave it through takeOff, which drops them from m_order, and the stacking order is kept. Each TableSlot already carries a selected flag, but nothing sets it, so there is no way to ask which cards the player has chosen. The new move logic needs three operations for a press, a drag or a rubber band: mark one card, optionally keeping the others, clear all marks, and list the marked cards in ascending slot order. I keep selection inside TableCards rather than in the surface widget, because moves must see it, and it stays local and unsent.

There are edge cases. select ignores a slot that does not exist or whose card is off the table. Because takeOff leaves a stale flag in place, selectedSlots must check onTable as well as selected, so a card that left the table never counts. Tests should check exclusive versus keepOthers selection, clearing, the sort order, and that off-table slots are excluded.